Ogg sound files that hold more than one logical stream get through the header check today. The check keeps a lowest and a highest rate across every Vorbis stream it finds and then hands the bytes to the decoder. A second stream beginning makes the Vorbis reader leak as it gives up. Such files should be refused up front with a clear message, before any decoding starts. The length and rate bound should also come from the single stream the sound really has.

Right now readOggHeader walks every page and treats any page with the beginning-of-stream flag as a possible identification header. Only the first page has to be Vorbis. Later non-Vorbis streams are ignored. Later Vorbis streams widen lowestRate and highestRate, and largestBlock becomes the maximum over all of them. AudioDevice::decode then checks both rates and divides maxFrames by lowestRate. So a file with two streams passes and reaches the decoder, and the decoder leaks when it meets the second stream.

The decoder can't handle more than one stream anyway, so I'll refuse one outright. The first beginning-of-stream page sets a flag. Any later one throws "the Ogg data hold more than one stream". The first one still has to carry the Vorbis identification header, or it throws the existing "do not start with a Vorbis stream" message. Since there is only one stream, one rate is enough. SoundHeader collapses to rate plus maxFrames. readWavHeader returns two fields, and decode checks the single rate and divides by it. Any other users of the old field names still need a look.

While I'm in the function, I'll search for the capture pattern with a byte array instead of string literals, which swaps <limits> for <iterator>. The test builds a valid identification page, appends a second beginning-of-stream page, and expects the new message. Pages with broken checksums are skipped by the sync walk, so they never count as a stream start. The test for shipped sounds now checks header.rate at 22050 and derives its bound from that rate.